Keyboard nudges and resizes on the page canvas merge into one undo step too eagerly. Today every arrow-key nudge joins the last nudge, and every key resize joins the last resize. That holds even when the user has picked other objects or clicked the canvas in between. One Undo can then revert unrelated edits. A run of keystrokes on one selection should still be one step. Changing the selection or pressing the mouse should start a new step.

In ievPreviewKeyDown the code pushes a TChangeItemsCommand labelled "Resize" or "Nudge". Its merge id is just the constant kKeyResize or kKeyNudge. The comment says the merging is per "same objects", but the id does not depend on the objects at all. So the undo stack probably merges any two consecutive key edits of the same kind, whatever happened between them. Selecting different objects and nudging again folds into the earlier step. A mouse press that ends the run does not split it either. I could have the command compare its item handles when merging. But a mouse drag on the same selection should also break the run, and the handles alone cannot show that.

Instead I keep a counter, m_keyBurst, in the class like m_renameBurst. I bump it in ievPreviewSelectObject and in ievPreviewMouseDown right after the page lookup, before the early return. That way right clicks and presses in other modes also end a burst. The merge id becomes kind + 4 * (burst & 0xFFFFFF). The small kinds 1 and 2 fit under the multiplier, and the mask keeps the product in int range when the counter wraps. Distinct ids could in theory repeat after 2^24 bursts, which is harmless. Other merge ids in the stack still need a look so that none collides with these.

Tests should check four things. Repeated nudges merge into one step. Nudge, then reselect, then nudge gives two steps. Nudge, then click, then nudge gives two steps. A nudge followed by a resize stays two steps.